A bar-window test that stops half way, such as on a failed assertion, can leave a thread timer running, mouse capture taken, a button held down or a floating toolbar on screen. All of that leaks into the next test: a timer callback can reach freed bars, and the leftover state makes later tests fail for no reason of their own. Each test should clean up after itself whether it passes or fails.

The fixture's destructor now clears key state, releases capture, deletes the manager and pumps messages. It does not touch thread timers. The drag test arms its own SetTimer(nullptr, 0, 5, …) to deliver a pending release. If that test bails out before the timer fires, the callback runs during a later test against a manager that is already gone. I'll route test timers through a fixture helper, StartTimer, that records each id in a vector so the destructor can KillTimer every one first. Keeping a per-test cleanup means a test that asserts early cannot skip it. A zero id is not recorded. The drag test switches to the helper.

Floating bars also need care. Before deleting the manager, I hide every bar whose DockingStyle is dsNone, so no floating window outlives its manager. The loop checks manager for null, since the fixture default is nullptr. A useful check is that a test failing mid-drag leaves no stray click or capture in the next test.